The geology legend tests carry a lot of repetition. The sample legend that the fixture generator writes as legend.bin is spelled out by hand in more than one test file, so the copies can drift apart from each other and from the generator. Two tests about unreadable legend blocks, one newer and one with a wrong name, are near copies. The wrong-name one also never checks that the tree behind the block comes back with its three children. I want a single definition of the sample legend, and both unreadable-block cases held to the same full set of checks.

This file defines `SampleLegend()`, a `TGeologyList` holding four entries: "Sand", "Ton — grün", "Kalkstein", and an empty name with "Ø" and colour -1. The graph record test builds exactly the same list again, line by line, inside `OffsetsAreAbsoluteBehindALegend`. Both copies have to match what the generator writes as legend.bin, so a change to the generator means finding and editing both. I will take `SampleLegend()` out of this file and put it in shared test support that both files include, and have the graph record test call it. Which support header this file picks up, and whether other tests here still call `SampleLegend()`, is something I still need to check so they keep compiling.

The two unreadable-block tests are `ANewerBlockIsSkippedWholeAndTheTreeBehindItStillReads` and `AWrongNameIsSkippedToTheBlockEnd`. Each loads a fixture into a legend that already holds one "kept" entry, expects `LoadFromStream` to fail, expects the count to stay at 1, and expects `LoadGraphTree` to return `Loaded` for the tree after the block. Only the newer-block test also asserts `root.ChildCount() == 3`. That gap looks like an oversight. If the stream stopped at the wrong offset after a wrong name, the tree might still report `Loaded` but come back with the wrong shape.

I will merge the two into one test that loops over both fixture names, with the comment above it explaining the shared expectation. I considered adding these files to the existing `GeologyLegendDamage` parameterised suite instead. That suite is for damage cases, though, and these blocks are intact ones that the reader declines, so it would blur what that suite means. A small loop keeps the checks together. `SCOPED_TRACE(name)` makes any failure name the fixture it came from, and the `EXPECT_` calls let the second file still run after a problem with the first.

The test should pin down four things for both fixtures: a false result from `LoadFromStream`, a legend left at one entry, a tree that reads as `Loaded`, and three children. The bad-magic case now gets the child-count check it lacked. In the graph record file, the byte comparison against legend_then_tree.bin has to keep passing once it writes `SampleLegend()` instead of its own copy.